The help text only tells users to copy the examples from /usr/local/share/lurvex/examples. That location is wrong for per-user installs, where the examples live under ~/.local/share/lurvex/examples. The help should give both locations and say how to find the actual folder.

The help text for this topic (the HelpText entry whose facts include "Copy the examples to a folder of your own first") gives a single copy command using /usr/local/share/lurvex/examples. Someone who installed lurvex into their home prefix has no such folder, so the instruction fails for them. I also can't list every possible prefix. So the text will show the user-local command, "   cp -r ~/.local/share/lurvex/examples ~/lurvex\r\n", next to the system one, with the same indentation and CRLF ending. It will also point out that "lurvex --help names the folder", so people with any other prefix can find the real path.

The StateTheFacts test checks that each listed substring appears in the help text. I'm adding both new strings to that list so the help text can't drop them. I still need to check that --help really prints the examples directory. If it doesn't, that output has to change too so the sentence stays true.